The paired benchmark builds its own one-button test program: a shown window "main" whose single MENU shows a button labelled "Go". Other tests and benchmarks probably need the same small program. It should be available once, from the shared test-support program writer, so every caller builds the same bytes and none keeps its own copy.

Right now this benchmark has a file-local helper in an anonymous namespace. It takes YarlProgram::standard(), makes an ITEM_BUTTON item with value_kind K_STRING and code_offset set to the current code offset, pushes the string "Go", and adds the window with add_shown_window. Because it touches menu_item fields and the item and kind constants directly, the benchmark pulls in runtime/tables.h. The helper depends only on the yarl writer's own API and the menu_item type and constants that API already takes, so it belongs in the yarl writer. I'll move it there as a free function next to add_shown_window and declare it in the header with a short comment. I prefer this over copying it into each new caller, because copies could drift into slightly different programs.

Once the helper moves, this file no longer uses anything from runtime/tables.h, so I can drop that include. The call in main becomes yarl::one_button_program().write(...), and the .tcl counterpart stays as it is. Nothing else in the benchmark changes. A test should check that the moved helper writes a program that still shows one "Go" button, the same as before.